The calls to live::cluster::checkServer are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In TForm1::CheckServer the call to live::cluster::checkServer lines its arguments up under the opening parenthesis. That layout gives a long line holding the designated-initializer lock descriptor (database, name, heldBy). The formatter would instead break right after the opening parenthesis and pack the arguments onto indented lines. The same call in TfGlavna::OpenConnections also differs from the formatter, the other way round: its last two arguments, the step text and kTakingTheLock, fit on one line but are split across two. Neither spot has a logic problem. The source is simply out of step with the formatting rules, probably because these calls were edited by hand.

I apply the formatter's own output rather than hand-tuning a layout I prefer, so a later run leaves these lines alone. The arguments and their order must stay identical: the connection, the SQL constant, the lock descriptor, clusterLock_, summary and the two step values. Nothing new needs a behavioural test. The checks are that the build still compiles and that running the formatter again produces no further changes.